When a song is played with ft2 behaviour, the envelopes do not behave as ft2 does. An instrument envelope with a single point should stay on and hold that point's value. A key-off on an instrument with no volume envelope should silence the channel through its volume, and a later volume command should be able to bring it back. Effect L should also be able to move either envelope, not only volume. Without this, such songs sound wrong.

Right now VolumeEnvelope and PanningEnvelope build an EnvelopeShape from the Instrument alone, using volumeType or panningType. They have no way to know which profile the Song plays. SetEnvelopePosition is tied to the volume envelope: it builds VolumeEnvelope itself and writes volEnvPoint, volEnvOutput and volEnvDone directly. Key-off probably just sets channel.keyOff somewhere in the effect code. None of this can hold profile-specific behaviour. I'll pass the Song into both shape builders. When PlaysFt2 is true and pointCount is 1, they use the stored type (volumeTypeAsStored or panningTypeAsStored) rather than the normalised one. I'll also add a ReleaseKey helper in the envelope header. It sets keyOff, and under ft2, if the volume envelope's type lacks EnvelopeOn, it zeroes channel.volume and flags VolumeChanged. Because it works through the volume, a later volume command can raise it again.

SetEnvelopePosition will take an EnvelopeShape and an EnvelopeState and write through the state, so it can drive either envelope. That breaks every call site. Effect L and the tests need to pass VolumeEnvelope(song, instrument) and VolumeEnvelopeState(channel), and whatever key-off code exists should call ReleaseKey. Tests should pin down these cases: with a default Song, SetEnvelopePosition gives the same results as before; under ft2, a one-point envelope keeps its stored type; under ft2, ReleaseKey on an instrument without a volume envelope zeroes the volume; and under the seed profile it does not.